The import tool takes one account per invocation. Migrating a whole company means scripting many runs and working out a journal, report and status file for each. I want a single command that takes a CSV listing several accounts (source, user, company, folder) and imports them one after the other. Each account should get its own journal and report, so that a rerun resumes every account separately. One bad account, such as an unknown user, must not stop the others, but it should make the exit status 1. The output should end with a summary across all accounts.

Today every run takes --user, --company and --folder once, plus an optional journal and report. A failed account ends the whole process, and nothing sums up across accounts. The plainest way to reuse all of the per-account behaviour (resume from the journal, user checks, reporting) is to run each manifest row as a child process of the same executable. Each child gets its own --journal, --report and --status-file under the journal directory. The options that belong to a single account are left out of the arguments the children share. I read the items handled and failed back from each child's status file rather than parsing its stdout. Running imports in-process would look lighter, but it would mean pulling apart state that assumes one account per process.

File names come from user, company and folder key, e.g. "91013-<company>-old.mail". Any character that is not alphanumeric, '.' or '-' becomes '_', so folder names can't escape the directory. Passwords can be a file or "env:NAME", which is mapped into the child's environment. Otherwise the global --password-file is passed down. An unknown user shows up in that child's exit status and error output. The parent notes it and goes on to the next account.

The end-to-end test should use two rows that share a source directory. The first goes to a real user in Old.Mail; the second names user 91999, which does not exist. I expect exit status 1, "Accounts: 2 of 2 run", the "user unknown: no user 91999" error, and a total line of 3 items handled, 0 failed and 1 account not ok. The first account's .journal and .csv files should exist. A second run should report 3 done in an earlier run and leave exactly 3 links.